Item-bound nodes (swimlanes, work-product boxes, role boxes) are covered by unit tests one at a time, but nothing checks them together as they go through a real role-map diagram file. I want coverage of the whole path. Load a file holding all three kinds plus a node whose item no longer exists. Each surviving node should come back bound to its item, and a picture-backed box should be measured when it joins. Undo after clearing should restore identical record lines. Saving should reproduce the file byte for byte, so editing a map never quietly rewrites it.

Today the fixture tests the nodes in isolation: binding, popup menus, undo copies, link points and the lane's hit test are each built directly in memory. Nothing routes them through WorkflowDiagramFile, which reads and writes the record lines, or through CFlowchartEntityContainer, which owns snapshot and undo. A gap there, such as a field dropped on save, a lost binding after undo, or a box that is never measured on load, would pass every existing test. So the new test loads a real file and checks each stage of the round trip.

I'll build the file by hand in the project's site/Roles folder. It holds a paper line, a swimlane bound to N2, a WorkProduct bound to N6 with a shape.png picture and a Latin-1 byte (\xe8) in its localized name, a role bound to N3, and a WorkProduct bound to N404. N404 is probably absent from the fixture's project, so that node should vanish on load and leave four entities. The paper line presumably counts as one of the four, since the lane sits at index 0, but I still need to confirm how the container stores paper. Lines end in CRLF because the saved output has to match exactly. I write the 30×20 PNG first so the box has something to measure. I expect a minimum size of 30 by 34, with the height presumably covering the picture plus a caption band. That value needs confirming against the measuring code rather than assuming.

After load, I assert each node's bound item by comparing pointers to project.item. Then I record every entity's toRecordLine, call snapshot, removeAll and undo, and check that the lines are identical. I also re-check the box's binding, because undo rebuilds entities and the binding is the part most likely to be lost. Finally saveDiagram must succeed and the file's bytes must equal the input. That includes the dropped N404 line, so the writer probably preserves records it could not resolve, or the loader keeps them somewhere. I need to check this. If it doesn't hold, either the test expectation or the writer has to give.

I'm keeping this in the existing ItemBoundNodesTest fixture rather than a new file. The fixture already provides the project, the manager and the item lookup, and the test covers the same nodes. The two extra headers, for the container and the diagram file, are the only other changes here. The file is constructed with the manager, the N1 item and 0. I'd guess the last argument selects the role-map diagram kind, which I should check before relying on it.

The edge cases this test pins down are an unresolvable item id, a non-ASCII byte that must survive untouched, an empty picture field alongside a filled one, and fixed-precision float coordinates, which must be written back in exactly the same format. The test should fail loudly on any byte change, so the final comparison is of the whole file contents.